Several test files each write their own little-endian field writer for building test input, and they are near-identical copies. The tests should share one such writer. It should be kept apart from the library's byte helpers that the code under test uses, so a bug there cannot hide in fixtures.

Right now the load tests define a `put` that takes a list of 64-bit values and a byte width. The WAV test has its own `put` for a single 32-bit value. The font test pushes the two bytes of width and height by hand, and the archive test loops over 32-bit words inline. Each copy writes the low byte first, then shifts right by 8 per byte. The shared test header that already holds `Bytes` and `bytes_of` is the natural home. So I move the two overloads there, the list form and a single-value form that forwards to it, and add `<initializer_list>` to that header.

I don't use the library's byte helpers, such as the ones the archive tool is moving to, because the fixtures should check the readers independently. The WAV and load tests switch to `using tarn_test::put`. The archive test keeps its own `put` for words plus text, which returns the buffer. It needs a look for overload clashes, so it calls the shared one qualified. The font test now calls `tarn_test::put` with a width of 2.